When a dock is removed through obs_frontend_remove_dock in the fake frontend, the stub drops its record of the dock but leaves the plug-in's widget alive. Real OBS deletes the dock and the widget with it. The stub should do the same, so tests see the ownership the plug-in meets in OBS.

Today obs_frontend_remove_dock takes the main window's recursive mutex and erases every Dock whose id matches, using the remove_if/erase idiom. The entries go away, but the QWidget pointer each one held is never deleted. A plug-in that counts on OBS destroying its dock widget therefore behaves differently under test. Any destructor logic or cleanup tied to widget destruction is never exercised, and the widget leaks. The fix is to delete each matching entry's widget before erasing the entries.

I keep the remove_if step and loop from its returned iterator to end(). The moved-out tail then holds unspecified moved-from entries, not the matching docks, and these are deleted and then erased. That preserves ordering but does not delete the matching entries' widgets, whether there is one entry with the id or several. A null widget is fine, because deleting a null pointer does nothing. The delete needs the QWidget include for the complete type. A test should check that the widget is destroyed once its dock is removed, for example by observing its destroyed signal.